If a saved scope setup is damaged so that a channel's offset sits at the very top or bottom of its integer range, one drag step in the wrong direction wraps it to the opposite extreme. The drag should always bring the offset back into the channel's allowed range.

In scope_on_offset_drag, the offset is copied into an s32 and stepped by one for an up or down gesture. Only after that is it clamped to offset_range(ch). When a stored setup is damaged and holds INT32_MAX, a step up overflows before the clamp runs. Likewise INT32_MIN overflows on a step down. The wrapped value lands at the far end and gets clamped to the wrong bound: a maxed offset would come back as r.lo instead of r.hi. I could clamp first and then step, but that changes how in-range values behave at the edges. Instead I do the arithmetic in an s64, which cannot overflow from a single step. The clamp and the order stay as they are, and I narrow back to s32 only when assigning to ch.offset. That is sound because the clamped value lies within offset_range.

The test should pin both extremes on channel 0 in the first mode. INT32_MAX dragged up must end at 5, the hi bound the existing cases already show. INT32_MIN dragged down must end at -5.